The crosspoint grid only emits a raw button index on a click, so the main window has to decode "10 × output + input" before it can act. The grid should announce the click as a request to route a given input to a given output. This keeps its callers free of the grid's numbering scheme.

Today each button in CrosspointGrid is wired to emit clicked(index), where index is the Command1-style number, 10 × output + input. Every listener has to split that number apart again. The array holding the buttons is also still called Command1, which says nothing about what it holds. The other panels are moving the same way. SelectorRow, DebugPanel and ConnectionPanel are becoming QObjects that announce choices in domain terms, and LampGrid's outled(ledport, ss) becomes showRouting(output, input). So the grid should follow suit.

At construction, the loop already has input and output in hand. I can capture both in the lambda and emit routeRequested(input, output) directly, rather than packing them into an index and unpacking it later. I'll rename the array to buttons_ and leave the storage position unchanged, at (output − 1) × Inputs + input − 1. button(int index) keeps taking the old index, because tests and automation find buttons that way, and it still returns nullptr when out of range.

Whatever in the main window connects to clicked needs to move to the new signal; I still need to find those connections. A test should check that clicking a button emits its input and output, in that order.